Several source files pack switch cases onto single lines, such as "case X: stmt; break;", and some short functions are written as one-liners. Comment alignment in the node header is also uneven. This does not match the formatting the rest of the project uses, and it makes diffs and reviews noisy. The wanted outcome is consistent layout across these files with no change in behaviour.

In SubtreeClasses::Of, the switch over n.kind that builds the canonical key_ has several one-line cases. Number, Text, Logical, Error, Function and Array each put their statement and break on the same line, and default is written the same way. The Reference/Name case already uses the multi-line block form. That mix is why it reads inconsistently. I want every case label on its own line, with its statements and break indented beneath it. The key contents and the order in which bytes are appended have to stay exactly the same, because class identity depends on them. So this is whitespace only. Nothing is reordered and no break is dropped, since a missing break would silently change the keys.

The same pass goes through other files. It covers OperatorText, the printer's Before and the if/else chain in the traversal loop, the evaluator's switches and the one-line Liftable, and the comment alignment in the node and RefSpec declarations. A formatter probably drives this, so its configuration needs a look to keep the result stable. No new test is needed. The existing tests for subtree classification, printing and evaluation should pass unchanged, and that confirms the behaviour is the same.